Reading a sector's link bytes now needs two separate inputs: the sector mask and a layout picked from the file's flags. Each caller has to pass both and keep them consistent, and the link result carries a separate "has file number" flag next to the file number itself. I want the link format decided once from the flags and the mask together, with a missing file number shown in the number itself. The link code should also sit in the core layer, so code outside the sector editor can share it.

Today `readLink` takes the bytes, `s.MSK` and a `LinkLayout`. `SectorEditor::layout()` picks the layout with `linkLayoutOf(fileFlags_)` in file mode and falls back to `Dos2` otherwise. Inside `readLink` the mask then decides whether a DOS 2 link really holds a file number. With mask 3 the test record gives file 5 and a 10-bit next of 0x2D0. With mask 255 the same bytes give a full 0x16D0 and no file number. So one question, how wide the link is, gets answered by two inputs in two places. `SectorLink` also keeps `hasFileNumber` beside `fileNumber`, and these can disagree.

I'll fold both inputs into one classifier that takes the flags and the mask and returns a single format. MyDOS flags 0x46 and 0x66 give the wide 16-bit form. 0x42 with mask 3 gives the file-number form. 0x42 with mask 255 probably also ends up wide. `readLink` then takes only that format. I prefer this to leaving the enum as it is and adding more mask branches, because callers could no longer mismatch the two inputs. The editor's private `layout()` becomes `linkFormat()` and passes flags 0 in disk mode, so a disk walk is decided by the disk's mask alone. It gets a `plinth::` qualifier to reach the free function. An absent file number becomes -1. `status()` then tests `fileNumber >= 0` and casts to `std::uint16_t` for `DEZTOHEX`. The header moves to the core layer, so the includes in the editor and in this test change. Any other users of the old header still need checking.

The tests should pin these cases. The DOS 2 record with mask 3 gives next 0x2D0, file 5 and count 0x7D. With mask 255 it gives 0x16D0 and file -1. The MyDOS tail gives 0x0510 and file -1. The classifier maps 0x46 and 0x66 to Wide and 0x42 with mask 3 to FileNumber.